The tile store's memory budget undercounts. Each stored tile is charged by its encoded length plus a small fixed overhead. But a tile read from a network reply can sit in a buffer with tens of KiB of spare room, so after panning over many tiles the process holds far more than the budget says. The budget should bound the memory the process actually holds. The old behaviour should stay available so the two can be measured against each other.

Right now the store's costOf is static and charges bytes.size() plus an EntryOverhead of 96. Insert and insertPinned keep whatever QByteArray they are handed. The network path fills that array with reply->readAll(), which probably grows its buffer in chunks and leaves the capacity well above the size. The store counts the length while the process holds the whole allocation, so the budget and the real footprint drift apart by roughly the slack on every tile.

I could count capacity alone, but then the budget would just fill with waste. Shrinking every array after the fact would cost a copy anyway. So on insert I copy into an array of exactly its length when the capacity exceeds the size or the array does not own its data. Empty arrays and arrays that are already exact are kept as they are. I then charge capacity, which after right-sizing equals the length. The old count also left out the hash node, the use-list node and the array header, so I raise EntryOverhead to 160.

Beyond that, I want a reader that takes bytesAvailable() straight into an exact-length array. It has to cope with a device that announces less than it has, and with sizes beyond int. The cache's finished() should use this reader. I also want a switch, setExactStorage, for the old mode. Flipping it must recompute m_used from the entries, or the count goes wrong. A test should pin down three things: an oversized buffer is stored and charged at its size plus the overhead, a short announce still yields every byte, and toggling the mode keeps bytesUsed consistent.